When loading a data file, the plot can be redrawn while the background loading thread is still filling the scan windows. That redraw then reads stale or half-written data. Until loading has finished, a redraw should find no scans and draw nothing.

Right now dataFileLoad::load collects a pointer for each present channel with windows.window(slot) and gives those buffers to loadFileThread, which writes into them. windows.plotLength keeps whatever value it had before, and nothing is locked while this happens. A repaint that runs during the progress dialog can therefore walk plotLength scans over buffers the thread is part-way through overwriting. I'll set plotLength to 0 and fetch the channel window pointers while holding acquisitionDataLock(), which I assume is the mutex the drawing code already takes. After that, any redraw sees zero scans until the load is done.

Setting plotLength to 0 is simpler than locking for the whole load, which would block the GUI while the progress dialog is up. I still need to check that the post-load code sets plotLength again under the same lock, and that the plotting path really reads plotLength while holding that mutex. A test should start a redraw during a load and confirm it draws no scans. It should also confirm the full data shows up once the thread finishes.